Many game and renderer tests move the screen state machine by writing its next-state and next-phase fields directly, or by building a machine with its fields set by hand. This ties every test to the machine's internals. Tests should request a screen transition, or enter a screen, through one shared test helper.

In this draw-session test, after starting the open world and turning spawning on, the test sets game_StateMachine->m_nextState to ScreenState_Play and m_nextPhase to ScreenPhase_Active. The same two lines appear in many other tests. Some tests go further: they build a fresh c_StateMachine and assign m_state, m_nextState, m_phase and m_nextPhase by hand. Others read m_state and m_phase directly. Every one of them would break if the machine's fields changed shape. So I want a small support header of screen helpers with two calls: Request, which queues a transition, and Enter, which puts the machine straight into a state. Assertions will use accessors such as NextState() and State().

In this file the change is small. I include the new support header and replace the pair of assignments with a call to screens::Request(ScreenState_Play, ScreenPhase_Active). The test then steps 40 frames and checks that the water material's GradientTexture is no longer the white texture. That behaviour must not change, because Request should do exactly what the two writes did.